The "lines held back" summary that the sync server logs when a throttling interval ends is built inline in the server's constructor. That wording should belong with the throttle's summary, so the message stays consistent wherever it is produced and can be tested without starting a server.

At present the m_logTimer timeout handler loops over m_logThrottle.due(now()). For each Summary it formats a message from held.held, held.kind, seconds(m_options.timings.logInterval), held.clients and held.clientsText(), and after the loop it prunes m_gate once. This ties the message format to SyncServer even though every field except the interval comes from the summary. I want the Summary to render its own line, given the interval as a parameter, because the throttle does not own m_options. The handler then shrinks to a single log call per item. Pruning m_gate stays where it is, unchanged.

In the other file, Summary gains a line method that takes the interval. That method needs access to the seconds helper, which probably means moving it or exposing it. Any existing tests that match on the text must keep working, so the wording has to stay exactly the same. A unit test on Summary should fix the full string: it should check the held count, the kind in quotes, the interval in seconds, the client count, and the clientsText part in parentheses. It should also cover an edge case, such as a single client, to confirm clientsText still renders.